The character-set conversions (CP932 to and from UTF-8, ISO-2022-JP encoding, converting a body from a named charset into CP932, the ASCII check) sit in the same text-helper module as base64 and header decoding. They should form their own module, so that the growing mail-unpacking work can depend on charset handling alone. The tests should keep checking the same conversion results.

Today this test file reaches every helper through nmail::text: cp932ToUtf8 and utf8ToCp932 come in with using-declarations, jis() calls utf8ToIso2022jp, the body test calls toCp932 with a charset name, and the header-length test calls isAscii. Of the project's own headers, only text.h and net.h are included. I am moving the pure charset functions into a new nmail::charset namespace with its own header, charset.h. base64Encode and decodeHeader deal with MIME text rather than byte encodings, so they stay in nmail::text. That means the test includes both headers and not just the new one. I am not keeping forwarding aliases in nmail::text. With aliases, callers would keep using the old names and the split would never really be finished. Having the compiler reject every old name is the simplest way to find all of them.

Other files need the same treatment. The test utility's cp() and utf8() helpers have to switch namespaces and include charset.h, and the POP3 test's iso2022jp() has to switch namespaces. Library sources that call these functions probably need the same edit, and I still need to check each one. The tests themselves should not change in substance. BodiesIntoCp932 should still map each charset case, including the unknown "x-no-such-charset", to the same UTF-8. The encoded-header test should still hold each line to 998 bytes for ASCII input and 78 otherwise, and should still decode back to the original text.